The web layer's picture decoding hands back Qt's QImage, so code like account handling and the shared-picture exchange depends on Qt just to receive a speaker or channel picture. Decoding should return a plain, toolkit-free picture so web code stays independent of the UI library, while keeping the same pixel colours.

Today png_to_bitmap and image_to_bitmap return a QImage. on_black lays the decoded image on an RGB32 canvas filled black with QPainter, going through ARGB32 first so that GIFs with a clear alpha byte become opaque. A failed decode gives a null image, and callers such as Account::apply test isNull. That ties the web layer to QImage and QPainter. I want these functions to return the Picture type from state/picture.h, with pixels as 32-bit ARGB words and an empty picture meaning failure. Decoding itself moves behind a platform decode_picture call that takes a format of either PNG or any.

I could convert a QImage at the border, but that keeps Qt inside web code. Instead I flatten each pixel on black myself. Each channel is multiplied by alpha over 255, with the same rounding the painter used, so colours do not shift. The comment should say "empty picture" rather than "null image". Callers switch from isNull to empty. SpeakerDisplay takes a const Picture&, and the Qt side probably needs a Picture-to-image helper. The tests should pin width, height, an opaque black pixel, PNG-only rejection of a JPEG, and an empty result for a truncated GIF.